Some of this test file reads heavier than the tests it describes. Several comments above test data functions are wrapped at a narrow width and run to four or five lines to say what fits in two. The expected name for the sharp-s / y-diaeresis row is built by joining three separate pieces around a one-character platform-specific string. The fault switch in the onFrame callback wraps each single statement in braces. I want these parts shorter and consistent with the wider lines used elsewhere. Every test must still check exactly what it checks now, on Windows and elsewhere.

This is a readability pass. Nothing in it should change what a test checks. Three spots stand out. First, the comments before namesKeepTheirCharacters_data, uploadTargetMoves_data and journalRecovery_data are wrapped short and spread over several lines. So is the column note inside journalRecovery_data. The code around them already uses much longer lines, for example the columns<...> call and the QTest::newRow lines, so I can rewrap them to two or three lines without going past the width the file already uses. I want to keep every fact they state. The name goes out byte for byte in the single-byte set, upper case in the message and unchanged in the frame. A name the set cannot carry fails its file, names it and sends nothing. For the link and folder tests: the link stays a link to the old or the whole new file, and a vanished folder leaves the upload to be undone once it is back. For journal recovery: only the upload's own partial file is undone, a later file stays and the old copy moves aside, an entry that cannot be undone keeps its backup, and only the owner recovers. The "@ is the scratch folder" note can share a line with the since/after note.

Second, namesKeepTheirCharacters_data uses a one-byte upperY that is 0x9f on Windows (code page 1252) and 0xff elsewhere. It then builds the expected string as fromLatin1("\xdf") plus fromLatin1(upperY) plus fromLatin1("\xc9.TXT"). Giving the whole expected name per platform, as "\xdf\x9f\xc9.TXT" under Q_OS_WIN and "\xdf\xff\xc9.TXT" otherwise, lets the row be a single fromLatin1 call. I have to watch the escapes. In C, "\x9f" followed by "\xc9" stays two bytes because each hex escape ends at the next backslash. ".TXT" begins with a dot, which is not a hex digit, so "\xc9" does not absorb it. The result is byte-for-byte what the concatenation gave. The comment explaining 0x9f versus Latin-1 stays above the #ifdef, and I rename the variable to shown to match the column comment "shown: the name in the message".

Third, in the onFrame lambda, each branch of the fault chain is one statement: Rig::write, QFile::resize or replace. The braces add nothing there, so I drop them. The conditions and their order stay the same, and so does the guard that returns unless the frame is 'Y' and it is the second block. Because every branch is now a single statement, there is no dangling-else risk.

The other option would be to leave the upperY split and touch only comments. Still, the three-way concatenation is the hardest part of that row to read, and one literal per platform makes the two expectations easy to compare. I see no need to route it through a helper.

Nothing else needs to change. The test data columns, the row names such as "sharp s and y diaeresis" and "Greek omega: refused", and the QCOMPARE checks stay as they are. To confirm, I build and run the suite on Windows and on a Unix host. The same rows should pass there, and in particular the expected shown name should still match the message on each platform.